pelmora's command line needs to work without a display. Today, `--help` works without a display only through a special case, there is no `--version`, and a mistyped option or stray word is only caught once the GUI application exists. That means it needs a display, and a stray word is silently ignored. I want `--help`, `--version` and any command-line mistake answered on the terminal before a window system is needed. Mistakes should give a short message pointing to `--help` and exit with status 2. The sparlo loader is getting `--version` too, and both tools should behave alike.

Right now `PelmoraApp::setUp` does two jobs. It builds a QCommandLineParser with the help option plus `--demo`, `--com N=DEVICE` and `--demo-speed`, and calls `process()`. Then it builds the port map and the virtual charger from what it read. `process()` prints help or an error and exits by itself. To keep `--help` free of a display, `main` scans argv for `--help`/`-h` with strcmp, creates a bare QCoreApplication, and calls `setUp` only so that `process()` prints the help and quits. Every other path constructs the QApplication first. So an unknown option is reported only after the window system has been asked for. Positional arguments are never looked at, and there is no version option at all.

The root cause is that parsing lives inside the object that needs the full application. I want parsing to be a free function that takes the argument list and returns a plain value: an action (run, help, version, error), a message, the `--com` mappings, the demo flag and the demo speed. `main` can then turn argv into a QStringList itself, call the parser before any QApplication exists, and decide from the action. Help and version go to stdout with exit 0. Errors go to stderr as "pelmora: …" followed by "Try 'pelmora --help'." and exit 2. `setUp` then takes the options value and only does set-up work. Its remaining failure is a mapping that `ComMap::parseAndSet` refuses.

I could keep the strcmp pre-scan and simply add `--version` to it. That would still leave wrong options needing a display, and it would keep the odd trick of calling `setUp` just for its side effect. Switching from `process()` to `parse()` means nothing exits behind my back. I read `errorText()` and `helpText()` and return them. Because `addHelpOption()` and `addVersionOption()` depend on process-style handling and on the application version being set, I declare `-h/--help` and `--version` as ordinary options and check them with `isSet`. The version text comes from `desktop::version()`. `main` also sets that as the application version, once it runs with a window.

Edge cases follow from the order of the checks. A parse error wins over everything. Help comes before version, and both come before the positional check, so `pelmora --help junk` still shows help. A leftover positional argument becomes "unexpected argument 'X'", naming the first one. The demo-speed check, "--demo-speed expects a number from 0 to 1000", now runs whether or not `--demo` is given. A bad `--demo-speed` without `--demo` used to be ignored and will now be an error. I think that is right, since the value was clearly meant for something. The bounds stay exactly as they are: above 0, at most 1000, default "20".

Other pieces have to move with this. The header gets the options struct and the parser declaration, and the `setUp` comment needs updating. `main` loses its strcmp loop and `<cstring>`. The loader's own parser is moving to QCommandLineParser, and it gains a Version mode, `--version` in its help, and `--opt=value` forms, so the two tools answer the same questions the same way.

Because the parser is now a pure function of a QStringList, a test can pin it down without a display. It should check that `--help` and `-h` give Help, and that `--version` gives Version with text starting "pelmora ". It should check that an unknown option and a stray positional give Error, that several `--com` values are all collected, and that `--demo-speed` of 0, 1001 or a non-number gives Error while 1000 passes. Nothing given should mean Run with demo off and speed 20.